The Japanese era entry in the Tools menu (MA_Japan) is greyed out and does nothing, unlike the Hebrew and Roman date converters beside it. Users want it to open a Japanese era date converter window, the way the other converters open theirs.

Today createToolsMenu builds MA_Japan with makeAction and the DateConverter picture, but nothing is connected to its triggered signal. It is also listed in the kGreyed list, so it shows as disabled. Hebrew and Roman follow a fixed pattern. Each has an in-use flag and a QPointer to its form. Each has an Execute slot that calls openToolWindow with a lambda that builds the form on converterHost. I'll give Japanese the same pieces: JapaneseInUse, m_japaneseForm, japaneseForm(), and MA_JapanExecute. Then I'll connect the action right where the other converters are connected. I'd rather follow that pattern than write a one-off dialog, so that reopening the window and the in-use handling behave the same way.

I also need to take MA_Japan out of kGreyed, otherwise the menu item stays disabled. MA_Taiwan stays greyed for now. A test should check that MA_Japan is enabled and that triggering it twice opens a single window. It is probably also worth checking that converterHost handles JapaneseInUse correctly.